Drawing a plain object line (no special blending or targets) is slower than it needs to be. Every pixel goes through a scratch group buffer and then a second pass copies the marked colours onto the line. I want plain objects drawn straight onto the line, with exactly the same picture, overlap order and clipping as now.

Today `draw_plain` returns early on an empty range and clears `group_bits` from start to end. It then runs `for_each_object<OneD, true>` with a `GroupSink{1}` per object, which probably fills `group_colours` and marks `group_bits`. Finally `lay_colours_over` walks the range again and copies each colour whose group bit is non-zero. Plain drawing has no blend target to track, so the memset, the bit bookkeeping and the final pass are overhead.

I'll give `draw_plain` its own sink that holds the line pointer. Per pixel it writes `machine.native_palette[index]` directly, and for a whole run it memcpys 8 colours. I'll call `for_each_object<OneD>` without the `true` flag. This is correct only because objects are visited last number first, so later writes leave lower numbers on top. I still need to confirm that ordering holds on the non-group path. I also need to confirm that transparent pixels never reach the sink, that `put_colours` is only called for 8 pixels fully inside [start, end), and that `for_each_object` copes with start >= end now that the early return is gone. Tests should cover overlapping objects (lower number wins), transparent gaps leaving the line untouched, clipping at both ends, and an empty range.